The decision on which commands may be answered while the engine is thinking lives apart from the command table, in the stdin code. It splits lines with its own helpers, so the knowledge of what each command means exists in two places. We want one table to say, for every command, whether a line arriving mid-search is answered while the search goes on or stops the search. The answers should stay the same: ping and isready answered promptly where no move is due, post/nopost and draw offers noted, ponderhit ending pondering. All other lines end the search.

Today the dispatcher has one entry per command word, a word and a run function, and handle_pending_line only runs commands when no search is going on. Lines that arrive while the search polls standard input are dealt with in the input module. That module keeps its own token_buffer, its own first_two_tokens splitter and its own trim_line and is_space. So which words are served mid-search, and how their arguments are read, is decided far from the table that owns the commands. I am moving the low-level reader into a bare line reader, so the serving has to find a new home. The command table is the natural one.

I give each Command entry a second function pointer, during_search, that returns 1 when the line was served and the search continues, and 0 when the line should stop it. A null pointer means the search stops and the normal run function handles the line afterwards. I prefer this to a separate word list next to the table, because it would just recreate the duplication I am removing. It also makes the default for every command that does not opt in "stop and wait", which is the safe behaviour for anything that changes the position or the limits.

The served entries are accepted, post, nopost, isready, draw, ping and, from the UCI side, ponderhit. Post and nopost just call their normal commands. Isready answers at once. Draw only sets draw_offered, so the offer is judged after the move.

Ping is the subtle one. During pondering or analysis there is no move due, so it prints "pong" with the number and carries on. A ping with no number prints nothing and still carries on. During the engine's own search it returns 0. The line is then treated like any other stopping line, so command_ping runs after the search ends and the reply follows the move.

The new serve_line_during_search needs its own static line copy and token array, not the ones handle_pending_line uses. That function may itself be running the command that started the search ("best"), and overwriting its buffers would corrupt the line being handled. Since no served command reads beyond two words, I give split_tokens a limit parameter. The normal path passes LINE_TOKEN_LIMIT, and the mid-search path passes 2. An empty line, or a word that is not in the chain, comes back as 0 and so stops the search. I still need to check what the caller does with blank lines before they reach this point.

Along with this, writes to search limits go through setters: set_depth_limit in command_sd, set_own_clock in command_analyze, and the same on the UCI side. Those values can now change while a poll is pending, and the search's polling schedule probably has to learn about them. Tests should cover these cases:
- ping with a number during ponder and during analysis answers at once, and the search continues.
- ping during the engine's own search yields the move first, then pong.
- isready mid-search gets readyok without stopping.
- draw and post mid-search do not stop the search.
- an unknown word or "new" stops it.
- a long line with many tokens mid-search is still recognised by its first word.
- lines read during "best" do not disturb the line being handled.